The confirmation dialogs all look the same. A routine "are you sure?" prompt and a heavy one, such as assigning yourself as account owner, which signs you out and changes the username you sign in with, get the same plain title and text. Nothing at a glance tells the user which one needs more care. Confirmation dialogs should be able to show an information sign or a warning sign before the title, or no sign as they do now. Tests and assistive technology need to be able to read which sign is shown.

Today the MessageDialog constructor sets the window title and builds the title and message labels, and the title goes straight into the vertical layout above the message. The two confirm overloads and inform all build the dialog through that constructor, so no caller can mark a prompt as informational or as a warning. The assign-owner flow is the first to need that. Self-assignment with a new username should read as a warning, and the other cases as information.

I'll add a sign option to the dialog with three values: none, information and warning. The dialog keeps the value and exposes it through a getter. That gives tests a clean check instead of having to inspect pixmaps. Its default is none, on both the constructor and the full confirm overload, so existing callers stay as they are. The short confirm overload passes none explicitly when it forwards. Only when a sign is asked for do I wrap the title in a horizontal row with a 28-pixel mark label, centred vertically, in front of it. The title gets the stretch. With no sign, the layout is the same as before, so plain dialogs don't shift. I'm not adding a separate warning dialog class, because the button row and the coroutine handling in confirm would then be duplicated.

The mark is drawn with NavIcons. It uses "alert" tinted with AppTheme::pendingText for a warning, and "info" tinted with AppTheme::infoText otherwise. The label gets the object name dialogSign so a stylesheet or test can find it. Its accessible name is "Warning" or "Information", since a pixmap alone says nothing to a screen reader. I still need to confirm that both icon names exist in NavIcons and that infoText exists in AppTheme.

The assign-owner dialog then passes the right sign to confirm. Its test should check, for each case, that the confirmation reports the expected sign. It should also check that a visible dialogSign label with a non-null pixmap exists and that its accessible name matches: warning only for the oneself-with-a-new-name case, information for the rest.